A walk over a tree deeper than the walk holds folder descriptors for can lose track of folders that are renamed, moved or swapped mid-walk. The cause is that the walk lets go of descriptors purely by least recent use. A folder that a reader below will climb back to can still be open when it is evicted. Another reader may then reopen a folder by a path from above that no longer leads to it. The walk should still list every file by a path it had, mix in nothing from another tree, and report nothing.

Today `hold` evicts with `letGo(*cache_.back())`, the descriptor used longest ago. That one may belong to a folder that nothing below will climb back to. It can then only be reached again by a path from above, which a rename or swap may have redirected. Meanwhile a folder whose subfolders are still being descended keeps its descriptor, even though a reader will climb back to it anyway. I want eviction to prefer, among the oldest, a folder that a reader below will reach again by climbing. I track this with a `descending` count on the parent: it goes up in `keep` when a subfolder is opened and down in `subFolderTaken` once that subfolder's last subfolder is taken. `toLetGo` scans the cache from the back for the first folder with `descending > 0` and falls back to `cache_.back()` if there is none.

`subFolderTaken` can hand the same waiting folder to two readers. So it marks the answer `climbedTo` and refuses to answer a folder already marked. The read-ahead side has to clear that mark after climbing, and must hold back readers whose parent needs reopening while a climb is pending. A unit test with capacity 2 should pin down the eviction order: the root, "other" and "a" are kept, then "a/b". "other" is older but untouched, so it stays held, and "a", which is being descended, loses its descriptor. A deep end-to-end test with renames, moves and swaps should check the outcome.